When a source's transport headers contain a NUL byte, the built message carries it into its header. Readers that keep C strings cut the value off at that point, and our own reader refuses the message. Hostile sources should still give a header with no NUL, and the built message should load in our reader on the first attempt.

In BuildMimeMessage, each replayed transport header field goes out as it was stored, apart from the dropped fields and the Subject of partial messages. Its raw bytes are copied, so a NUL in a stored value lands in the output header. GMime ends the value at that byte, and our reader refuses a NUL in a header. I could drop the whole field instead, but that loses the rest of its value. Writing the NUL as a blank keeps the field and keeps the lengths the same. So I replace '\0' with ' ' in field.raw before the colon is found and the line is written, and I loop over non-const fields so I can edit them in place.

The hostile-sources test in the builder tests already checks that the output is well formed and readable by Python. For each row I also want to check two things. First, the part before the first blank line (CRLF CRLF) holds no '\0'. Second, ParseEml accepts the message, with the parse error printed on failure. That needs the eml_load header included. Only the header is checked for NUL, because a body NUL is not at issue here.